Starting VexilorPro a second time on the same program folder only produces an "already running" message box, with the same text on stderr. A user whose window is hidden in the tray or minimized usually starts the program again to get it back, and that box is an obstacle. The second start should bring the running window to the front instead: shown, not minimized, raised and active. It should then exit quietly with code 0. A start on a different folder must not count as a second start. Where the running instance cannot be reached, the old refusal should remain.

Today main builds an InstanceLock on the program folder and calls tryLock(200). On any outcome other than Locked it prints lock.message() to stderr and shows a warning QMessageBox, which TerminationSignals can also close. That is right when the folder cannot be written, but unfriendly when the only problem is that another instance already owns the folder. The running instance has no way to hear from a second start. I will create an InstanceChannel from makeInstanceChannel() right after the lock. If the outcome is specifically AlreadyRunning and askToRaise(programFolder, 10000) succeeds, main returns 0 with no output. Every other outcome, and a failed ask, falls through to the existing message. On the first instance I connect raiseRequested to a new MainWindow::bringToFront and call listen(programFolder) before window.create(). Listening before create means a start that arrives while creation is still running is answered. For that case bringToFront skips restoreFromTray while m_creating is set and only raises and activates whatever modal box is active. The request is keyed by folder, so a start on another folder is not treated as a second one.

The channel is built on the session bus, with a D-Bus implementation behind the factory, and only when Qt's D-Bus module is present. The code already has a per-folder notion of "instance", so the channel is keyed on the folder path too. Without a bus, askToRaise fails and the refusal remains, which keeps headless and odd desktops working. While I'm here I'll move FontWarmUp past the text-only path, because help and version don't need fonts. I'll also set the application name after the command line has been answered.

Tests need a private bus. One test checks that a second process exits 0 with empty stderr while the first keeps running. A window test covers both tray-hidden and minimized-without-tray: it checks that a request for a different folder leaves the window alone and that a request for its own folder restores it. The existing refusal tests must point DBUS_SESSION_BUS_ADDRESS at a missing socket so they still see "already running".